Chip maintenance operations (erase, blank check, setting the boot status, soft reset) report success as 1 or 0 integers, and callers can drop the result without any warning. A blank check also fails outright when a single record's echo or reply arrives garbled on a noisy serial line. The operations should return a plain true/false that callers cannot silently ignore. A blank check should survive a few garbled exchanges before giving up, so that an upgrade is not aborted by one line glitch.

ChipMaintenance today returns int from ChipErase, BlankCheck, SetBootStatus and SoftReset, with comments saying "1 erased, 0 not" and so on. Its private Command helper takes a raw pointer plus a count. BootloaderRecords, which it wraps, is moving to bool and std::optional returns and std::span records. It also gains an Echo enum that tells a garbled echo from a missing one, a Result struct, a shared kMaxResends constant and a PrepareResend helper. I'll make ChipMaintenance match: the public operations become [[nodiscard]] bool, and Command takes std::span<const uint8_t> and returns bool. I'll include <span>. The comments get rewritten around "the chip types that can" and "chips that keep a boot status byte" instead of hard-coded type numbers, since chip types are now enumerated elsewhere.

BlankCheck should resend a check up to kMaxResends times when its echo or reply comes back garbled. The records header explains why that's harmless: blank-check records only read. I should retry only on Garbled echoes or a reply that starts with "X". A Missing echo may mean the colon itself was lost, so I'll decide on that case carefully rather than treat it the same way. I'll call PrepareResend before each resend so that leftover characters don't land in the next echo. Every caller of these four functions needs a look now that the return is bool and nodiscard. Tests should check that a garbled echo followed by a good exchange still reports blank, and that more than kMaxResends garbled replies report failure.